Building the settings decoder with its defaults decodes the filter's rows again and again, once for each row parameter, though any single one of them decodes all rows together. Start-up should decode the rows only once while still decoding every other default except "log?".

Today the SettingsDecoder constructor copies every parameter's defaultValue into values_ and then calls apply for every index except param::Log. Applying any filter-row parameter decodes all the rows from values_, so the loop redoes the same full decode for every row index. The result is the same each time, so this is wasted start-up work rather than a wrong state. Going row by row has no benefit here, because all of values_ is already filled before the loop runs.

I keep the single loop and narrow its condition. It still applies every index up to and including param::FilterRow1, and every index from param::FilterRowsEnd on. The row indices strictly between those two bounds are skipped. This decodes the rows exactly once, on the FilterRow1 call, after values_ is complete. I don't add a separate row-decode call, because apply already does that work. Log stays excluded, since switching it on is an event of its own. I should still check where FilterRow1 sits relative to the first row index, so that no row parameter before it triggers an extra decode.

In the same spirit, the plugin constructor stops calling setProgram(0). It only copies the program's values into values_ and leaves resume() to hand each value to the engine and apply it. A test should check that the decoder built from defaults has the same state as before, rows included, and that log is not switched on.